The comment above ReadLayers has lines that run past the width the rest of the source keeps to. Rewrap it to fit, keeping the wording unchanged, so the file reads consistently and stops tripping line-length checks or reviewer nitpicks.

The comment block explains how ReadLayers works. It reads every layer kImportThreads at a time on worker threads, each thread with its own file reader and buffers. Memory grows with the thread count, not the layer count, and the function raises the first failed layer's error. The first line of the block runs past the column width the surrounding code appears to respect. The likely cause is that words were added to it without reflowing the lines after it.

I only need to reflow the text. Each break moves a word or two forward, for example "with a" down to the second line and "thread;" and "first" onto the lines after them. No wording changes, and the signature and body of ReadLayers stay as they are. The change has no behaviour to test. At most, a line-length lint or formatter check should pass on this file afterwards. Nothing else in the project needs to change with it.